Alert sounds recorded by streaming tools often carry 0xFFFFFFFF as the WAV data chunk size, because the length was not known when the header was written. Uploading such a file to the device today passes that placeholder straight through in the alert header, so the device is told the wrong amount of audio is coming. The header should instead state the size actually being sent. Files with a real size must upload exactly as before: same blocks, same progress steps, same messages. The sample bytes themselves should still be stored byte for byte.

Right now BuildAlertHeader takes the file, the block count and the slot. It produces a 44-byte header: the first 28 bytes come from the file, then the count and slot fields, and bytes 40 to 44 are copied straight from the file's data chunk size. For a normal file those bytes already hold the real size. A streamed file holds 0xFFFFFFFF there instead, which is a placeholder and not a length. The copy passes it on unchanged, so the device is promised far more audio than the blocks deliver.

I plan to give BuildAlertHeader the size that is actually being sent as a fourth argument. When the file's field says 0xFFFFFFFF, the header carries that size, little-endian. I could instead rewrite the size field in the file contents before planning the upload, but that would touch the bytes that go into the blocks. The upload test expects the stored content to begin with the file's own four size bytes followed by the samples, and for the streamed case those bytes are still FF FF FF FF. So the fix belongs in the header alone, and the block data stays exactly as read from disk. The caller in the upload path probably already knows the cut data length from the slot plan. It needs to pass that in, and I still need to check each call site of BuildAlertHeader.

On edge cases: the sent size can be smaller than what the file really holds, because the plan cuts data to the slot. With a placeholder in the file, only the sent size makes sense in the header. With a real size, copying the file's field keeps the current behaviour, and the existing header test still expects bytes 40 to 44 to match the file when it passes 100 for a 100-byte file.

For tests, the header test gets an extra check. A streamed Wave with empty samples and 0xFFFFFFFF, sent with 3072, must yield 00 0C 00 00 in the size field. In this file, the test helper's file() takes a declared size, which defaults to UINT64_MAX and probably means "use the real length". It hands that size to WaveBytes. The three-full-blocks test then runs twice under SCOPED_TRACE, once with 3072 and once with 0xFFFFFFFF. In each run it checks the stored bytes with the matching size field, the progress strings 0/3 through 3/3, the info messages and that no boxes are shown. That pins down that a streamed file uploads like a normal one, apart from its own four size bytes in the stored content.